Exporting a table to an output path that happens to be the database file itself, for example by mistyping `-o my.db`, truncates and destroys the database being read. The export should refuse that path with a clear error and leave the database file untouched.

Today export_table prepares the statement, collects the column names, and then opens the output with O_WRONLY | O_CREAT | O_TRUNC. If the output names the database, the truncation wipes it while we are still reading from it. Comparing the path strings is not enough, because a relative path, a symlink or a hard link can name the same file. So I stat both paths and refuse when st_dev and st_ino both match, returning "Cannot create output file: the output path is the database file itself". That keeps the existing "Cannot create output file" prefix.

If the output does not exist yet, stat fails, no match is possible, and the open goes ahead as it does now. The check runs after prepare, so an error like a missing table still wins first. In the existing test that failures leave files alone, I want to export onto db_ itself, assert the exact error text, and confirm the database bytes are unchanged.